When the preferences file or the keychain store is there but cannot be read as a property list, it silently counts as empty. The keychain then replaces it on the next write, and any passwords still recoverable from it are lost. A damaged file should instead be kept beside the original, under a name that does not clobber earlier copies. The keychain copy should stay readable by its owner only. Each case should be logged so it can be found later.

Right now the keychain's readStore returns an empty dictionary when the bytes don't decode to a dictionary, and the next setPassword writes over the old store. UserDefaults load does the same and only leaves the file alone until a change, so the next change still overwrites it. I want one helper in Sandbox that both callers use. It moves the damaged file to NAME.damaged, or NAME.damaged-2 and on if that is taken, logs where it went, and returns the new path. It returns nothing, with a log line, if the move fails.

I'll use link() followed by unlink() rather than a rename. rename replaces an existing target, so two processes setting aside at the same time could overwrite each other's copy. link fails with EEXIST instead, and I move on to the next suffix. For OwnerOnly I chmod the kept copy to 0600 before the original name goes. Any other failure of link, chmod or unlink stops the loop, and I cap it at 999 attempts.

Tests should check that the aside file holds exactly the damaged bytes, that its mode is 0600 for the keychain, that the log names it, and that repeated damage gets increasing suffixes.